When a cut job is handed to an already running window while that window is busy cutting, the hand-over either interrupts the running work or ends in an unclear state. The job should not be taken by a window that is mid-cut. The sending command must tell the user plainly that the job was not loaded and exit with a failure code. If it was started from a desktop program where nobody reads stderr, it should also show a warning box. Scripts and users both need to know the job went nowhere.

Right now `QtInteractiveShell::ForwardJob` returns `kExitOk` whenever `ForwardToRunningInstance` returns true. That happens whenever a running window was found, whether or not it took the job. On the receiving side, the server's `Drain` passes every queued path whose sender is still connected to the job handler, even while the window is cutting. So the sender cannot tell a refusal caused by cutting from an ordinary answer, and the user hears nothing.

The window knows when it is cutting, so the listening side should make the decision. In `RunWindow` I will hand the `SingleInstance` a busy check built from `window->Busy()`. The server reads that check at each hand-over, replies with a distinct busy answer, and skips the handler. I considered answering an ordinary refusal instead, but then the sender could not give a precise message. `ForwardToRunningInstance` also needs an outcome parameter so `ForwardJob` can see `ForwardOutcome::Busy` separately from its boolean result.

In the Busy case I call `SettleLanguage` first, so the `HandoverBusy` text comes out in the user's language. I substitute the job path into it and write it to `options_.err`, or to `std::cerr` if that is not set, prefixed with "ormelcut-tool: ". I return `kExitFailure` in this case even though a window did answer. The message box is shown only when no stderr presenter is configured, stderr is not a terminal, and `EnsureApplication` succeeds. That keeps headless runs and terminal runs free of a modal box.

Tests should check three things: a busy window produces the busy outcome and the handler never runs, `ForwardJob` returns a failure code with the message on the error stream, and the non-busy paths still map to the same exit codes as before.